Importing a large MT940 statement is slower than it should be. Every record text repeats work whose result is the same for the whole import: reading the date of the closing-balance window, building the remarks from the statement number, and setting up fresh working values for each parse. The shared import entry point has also moved to a different wide-string type for the packet and errors, so the MT940 format has to follow it. Imports must stay fast on big files and give exactly the same records, remarks and errors as today.

ImportFromFile in TMT940 still overrides the base with std::u16string parameters. The base now takes rtl::WideString, so the override has to take it too or it stops overriding. The caller now moves the packet and errors out with StoreOwnWide instead of copying them. Within one import, ClosingBalanceWindow already looks up the ":62F:" window once, keyed on the whole text's size and the importing_ flag. The work done after it, though, probably runs again for every record: parsing the window's date, stripping the "(x)" markers from the statement number for the remarks, converting the separator and line from code page 852 to 1250, and building the parse state.

I'll keep each of these results next to the window cache, with its own flag. closingDate_ is read once per window, so closingDateRead_ must be cleared whenever the window is looked up afresh. Remarks are keyed on the statement number they came from, remarksFor_, so a new statement number rebuilds them. The 852-to-1250 step writes into a string the caller passes in, so that string's memory can be reused. The parse state goes into a unique_ptr<LineParse> that lives across calls and keeps its allocated memory. I still need to check that LineParse is a complete type wherever TMT940's destructor is compiled, because unique_ptr needs that.

The edge cases are calls made outside an import, where the whole text can differ from one call to the next, and a text with no ":62F:" window. In both, the caches must not hand back a stale date or stale remarks. Tests should compare records, remarks and errors with today's output across two imports in a row and for direct ImportLine calls with different whole texts. They should also check that errors still arrive when an exception ends the import.